When the dealer tool is switched to Chinese, the captions it defines itself change, but the standard dialog buttons and Qt's own dialogs stay in English. The whole interface should follow the chosen language, so that a Chinese-speaking dealer is not left with mixed-language prompts.

Today FrmMain::SetLanguageText calls ChooseLanguage, sets chinese when gLanguage is 2, and walks MainCaptions to set each control's text from the Chinese or English string. That covers only our own captions. Anything Qt draws itself, such as standard dialog buttons and built-in dialogs, comes from Qt's translation system, which we never switch. So it stays English whatever the user picks.

The place to fix this is where the language is already decided. Right after chinese is computed, I call Platform::UseQtLanguage(chinese) from platform/widgets/QtTranslations.h, which I need to include. Hooking in at this point means a language change at runtime also switches Qt's strings, not just the first load. I still need to check how the helper behaves when no Chinese Qt translation can be loaded; it should probably fall back quietly to English. A test should switch back and forth and confirm that the standard buttons follow each time.